Several drawing files each keep their own copies of small helpers: the whole-versus-cut segment count, a grey colour setter, the bolt-circle diagonal offset, the mirrored front-to-back shading index and the quarter-by-quarter flange loop. These copies can drift apart and clutter the drawing code. The helpers should be defined once and shared.

In this file, a local segmentsFor returns 36 for the whole view and 18 for the cut view. drawWallSectionHalf keeps a running float named grey and sets the colour by calling glColor3f(level, level, level) with level = grey / dim. Other drawing files repeat the same 36/18 choice inline, and some define their own grey(level). Because of that, grey is probably available as a shared free function, so the local variable of that name would shadow it. I drop the local segmentsFor and rename the running value to shade. I do not add a separate wrapper, so shadeNextColumn can call grey(shade / dim) directly. The increment after each column stays unchanged.

I still need to check that the shared header supplying segmentsFor and grey is included here. Its segmentsFor must still return 36 and 18, so that the segmentsFor callers here and the other call sites behave the same as before. A render comparison of the cut view should show identical column shading and segment counts.